The smoothing-parameter search for binary (logit) models stops at the wrong place. Its criterion gradient treats the working weights as fixed, but they move with η, so ½ln|H| changes along β̂(ρ). The optimizer therefore halts where the envelope gradient vanishes, not at V's minimum. It should find the true optimum.

Right now BinaryResponse supplies its deviance, its starting μ and a PIRLS inner fit. The outer gradient of V(ρ) uses envelope form. That is correct for the penalized deviance, but ½ln|H| is not stationary in β. For logit, W = w·c(1−c) depends on η, so H moves with β̂(ρ) and a term is missing. The criterion code is being extended to add ½·s_j through a weight-slope gradient whenever a family states dW/dη, detected by the HasWorkingWeightSlope concept. So the binary family needs to provide working_weight_slope(prior_weight, y, mu). Poisson gets the same treatment. I use this family-level hook rather than having the criterion differentiate weights generically, because each family knows its own link and clamping.

For the logit link, dW/dη = w·c(1−c)(1−2c), with c = logit_clamp(mu) so that it agrees with the clamped weight. At the clamp's flat edges the true slope is zero. I keep the formula anyway, since c(1−c) is already about 1e-15 there and the term is negligible. y does not enter. A test should compare the analytic gradient against finite differences of V for a binary fit, including prior weights. It should also check that the optimum sits where V is smallest.